A hand-edited config.ini can make the matrix protocol list read in a huge number of empty protocol records. This happens when the array size is very large and some stray element carries a very high number. Reading should stop at a fixed number of stored protocols, whatever the file's size or index says.

Today readSettings opens the protocol array and takes the smaller of the stored size and lastStoredElement. That helper scans the array's child groups and keeps the highest element number. It only protects against a large size when the elements really are that sparse. One hand-added group such as a very large number, paired with a matching size, lets count reach that value. The loop then calls setArrayIndex and builds a MATRIXPROTOCOLDATA record for every index in between, nearly all of them empty. A non-numeric group name simply converts to 0 and does no harm.

I'll drop the local helper. In its place I'll use presentArraySize with a fixed cap of 255 stored protocols, so a bogus size and a bogus index both stop at the same limit. The name suggests it is meant for this, but I still need to check where it is defined and that it does what I expect: count only the elements actually present, never more than the stored size or the cap. Tests should cover an oversized size with a far-out element, which should read no more than 255 protocols. They should also cover an ordinary file, which should read exactly as before.